Closing the main window ends the program at once, without asking anything. A freshly analysed result can be lost without warning, and the exit questions the settings ask for never come up. The result commands also offer only printing: there is no way to save the result as PDF or to preview the print. Nothing stops a run without the subject's name either, and the report then reads with a gap where the name should be. The program should warn and offer the subject window first, offer saving on exit, and provide PDF save and print preview.

Right now the window wiring passes the main form to EndWithMainWindow with nothing else, so closing the form ends the program unconditionally. I want that call to take a predicate, which probably means the started-program code needs a matching overload. The predicate calls MayEndProgram with the current settings and program.ResultUnsaved. That flag is set in AnalysisFinished. It also gets a callback that saves through the result window's SaveBeforeExit. The result window is created lazily via FirstUse, so if no earlier result command has built it, the save callback builds it.

TProgramResults adapts TResultCommands to the result window. It needs SaveResultPdf and PreviewResultDocument forwarded just like PrintResultDocument. The form also needs a FillSubjectAndWait link that opens InfoChel with OpenAndWait and calls form->SubjectConfirmed when the user confirms. I give it a callback rather than letting the form open the window itself, so the form stays unaware of the other windows. Tests should pin down three things. Closing with an unsaved result under the exit setting asks the user and can cancel the close. A declined save still closes. A subject the user declined once is not asked for again.